Reading a .clpi file reports its result in a different shape from the index.bdmv and MovieObject.bdmv readers. Today it gives back a bare clip record with an ok flag. That flag cannot tell an unopenable file from a bad type or version, or from a truncated file. It also gives no position where reading stopped. Callers and tests must handle each reader in its own way. The clip info reader should report the same outcome categories and stop position as the other disc file readers, without changing its log and error lines.

Right now readClipInfo returns a ClipInfo that carries its own bool ok. It reads the type and version words by hand and compares them against kHdmv and the two version constants, and it checks overrun too. A bad header, a truncated file and a missing file all leave ok at false. readClipInfoFile returns an empty ClipInfo when it cannot open the file. A caller only learns "not ok" and has no way to tell the cases apart. It also gets no offset, while index.bdmv now reports a stopPosition through the shared core::ReadResult and core::ReadStatus.

I'll change the return type to ClipInfoRead, an alias for core::ReadResult<ClipInfo>, and drop the ok field from ClipInfo. The function fills r.value through a reference, so the parsing body barely changes. The header check goes through core::readTypeAndVersion with kHdmv, as the index and movie object readers now do. That keeps the version rule in one place. I could bolt a status enum onto ClipInfo itself, but that would bring back the per-reader result types the index reader just dropped.

Each exit has to set its status and position. An invalid header leaves the default status and records in.position(). The truncated lambda clears the streams, sets Truncated, records in.size() and returns r. Success sets Ok with the final position. An open failure sets FileError. The labels and igLoaderEnabled are filled before the header check, so a failed read still carries them. That matches the header comment that the grid keeps its previous content while the labels are those of the clip read. I still need to check that the default status of ReadResult is not Ok. Every caller that read .ok, or used the ClipInfo directly, needs a look too, since they now have to go through value and the status.

Tests should check that a wrong type or version gives a non-Ok status with the "Invalid format: " line. A start address past the end should give Truncated, a stop position equal to the byte count and empty streams. A missing file should give FileError. A good file should give Ok with its streams, and its labels should still be filled when the header is bad.